The widget sources are formatted inconsistently. Constructor initialiser lists, long stylesheet strings and nested conditionals wrap in different ways from file to file. This makes diffs noisy and reviews harder. The wanted result is that the code follows one consistent formatting style, with no change in behaviour. That starts with GrowingTextBox and covers the other widget and screen files too.

GrowingTextBox's constructor puts the QPlainTextEdit base initialiser on its own line. setError passes a long ternary between two themed stylesheet strings straight into setStyleSheet, with the continuation indented to line up under the ternary's question mark. That layout doesn't match how wider lines are wrapped elsewhere. The same thing shows up in FileDropArea, Pager, PagedRowTable, VoteScreen and MessageService, where initialiser lists are broken one member per line and long stylesheet literals are wrapped by hand. This looks like a single-style formatter pass rather than hand-editing each case, so a consistent rule is probably being applied across files.

For this file, the short initialiser list fits on one line and joins the constructor signature. The setStyleSheet call breaks after its opening parenthesis so the ternary can sit on its own indented line. I have to make sure the adjacent string literals stay concatenated exactly as before, with the _s suffix still on the final fragment, so the error and normal stylesheets remain the same. No test is needed beyond building and checking that the text box still shows the @danger border when error is true and the @border/@primary focus styles when it is false.